A multi-part SMS send cannot be resumed or stopped partway. If a send fails after some parts are accepted, a retry writes every part again, and it uses a new concatenation reference, so the recipient sees duplicates and two broken message groups. A gateway sharing work across modems also cannot check, before each part goes out, that the message is still its own. The library should let a caller finish a partly delivered message under its original reference, starting from a chosen part. It should also let the caller halt a send cleanly before any further part is written.

Right now `Session::send` always plans the parts with `nextConcatReference_`, bumps that counter for any multi-part message, and then writes every part in order through `sendPart`. That loop retries up to `options_.retry.maxAttempts`, but nothing outside can intervene, and the result never reports which reference was used. So a caller that lost the tail of a message has no way to rebuild the same user data header, or to skip the parts already accepted.

I'll read an optional `concatReference` and a `firstPart` from `OutgoingMessage`. The reference is `message.concatReference.value_or(nextConcatReference_)`, and the counter only advances when the caller didn't supply one, so resumes don't waste references. Parts numbered below `firstPart` are skipped in the loop. Out-of-range values (below 1 or above the part count) throw `std::invalid_argument`, because a silent no-op send would look like success. For multi-part messages `SendResult` records the concatenation reference, so the caller can store it for a later resume. One-part messages leave it empty. For the stop hook I'm putting the check inside the attempt loop of `sendPart`, before `run(command)` issues AT+CMGS. That way retries of a part are also gated, not only the first try. A false return records a new `Error::Kind::kCancelled` and fails the part without writing anything.

The gateway port also needs mapping: kCancelled becomes a stopped kind there, and the plan is passed through. Tests should pin a resume producing parts with the same reference and only numbers from `firstPart` onward, with the counter left unchanged. They should also cover the range exception, a hook refusing part 2 after part 1's reference was recorded, and a hook refusal on a retry attempt.